Cycle-breaking edge detection and root-cause analysis each spell out their own check that a stored option is of the right class, such as a quality or a threshold. The two copies can drift apart. The analyses should share one check that matches exactly how the tailors read integers and doubles, so that a value of the wrong class is refused the same way everywhere.

Right now runCycleBreakingEdgeDetectionAnalysis fetches the graphQuality option through input.pValue. It refuses the request with ANALYSIS_ERROR_INVALID_OPTION when a value is stored but dynamic_cast to KyInt fails. Root-cause analysis does the same for its threshold with KyDouble. The reason is that the tailor reads a value of another class as 0, and 0 would be a legitimate quality. getValueAsInteger now tests typeid exactly, and KyInt and KyDouble become final. So I am moving the refusal into one shared template, holdsOtherClass<Value>, placed next to the other engine request helpers. It compares typeid and so agrees with the tailors by construction. A dynamic_cast would also give the same answer now that the classes are final, but the exact-type test states the rule the stores follow.

This file then needs to include KyEngineRequest_p.h. The range check on quality stays as it is. A missing option still counts as valid here, because a null value is not "another class". A test should store something like a KyDouble under the quality key and expect ANALYSIS_ERROR_INVALID_OPTION. It should also pin down that a missing quality is still accepted.